The code that fills a report document from the worker thread is written out twice: once in the report controller and once in the preview benchmark. Each copy sets the criteria and posts row batches to the document's thread by hand. This should live in one shared place. Then the benchmark follows the same path as real runs, and the two copies cannot drift apart.

Right now ReportEngine::fetchRows takes two callbacks. Every caller has to supply them. The benchmark's previewRun builds lambdas that use QMetaObject::invokeMethod with Qt::QueuedConnection to call setCriteria and appendRows on the document. It wraps each ReportRows batch in a shared_ptr so the queued lambda can be copied. ReportController::startDocument does the same thing through its own post helper. Since every caller posts to a document living on another thread, that delivery belongs in the engine. I'll replace fetchRows with fetchInto(def, run, document), which posts in order itself. Keeping the callback version would leave the same boilerplate in each caller.

Ordering still matters. The criteria have to be posted before any batch, and the batches must stay in sequence, which queued invocations on one target give us. The benchmark still waits for doc.pageCount() > 0, so it should keep working unchanged. Separately, the preview closing on failure moves into ReportPreviewWindow's constructor. A test should check that criteria arrive first and that the rows come out complete and in order.